The upload benchmark only measures a 100 MB PUT through the loopback front, so when it falls short of its target (half the disk's throughput) there is no way to tell whether the time goes into the front's HTTP path or into the sync request handler itself. I want a companion measurement that feeds the same 100 MB straight to the handler as a streamed body, with no front involved. It should report throughput and the ratio to disk the same way, so the handler's own cost can be read next to the front's.

Today the benchmark file has DiskWrite as a baseline and BM_UploadThroughFront, which opens an upload transfer by POSTing to the sync URL's /upload through curl and the loopback front, then times a 100 MB PUT and reports ratio_to_disk against gDiskBytesPerSecond. That number mixes the front's socket and HTTP parsing work with whatever KXWebSyncRequestHandler does with the body. To separate them I need a second benchmark that calls the handler's handleRequest directly with a request whose body is a stream.

The World fixture currently builds the handler inline and passes it straight into registry.add, so the fixture keeps no reference to it. I'll keep it in a shared_ptr member, handler, and register that same object. This way both benchmarks hit the same handler instance with the same client, meta util and note util, and the comparison stays fair. Building a second handler just for this benchmark would also work, but it would duplicate the setup and could drift from what the front actually calls.

For the in-process path I need two small helpers. One is a KXDataRequestController that captures the status code and body from localReceiveResponse, which is probably a synchronous callback here. I'm inferring that from how the front presumably uses it, and it's worth confirming that handleRequest completes before it returns. Otherwise the timing would be wrong. The other is a kx::InputStream that hands out kUploadBytes of a fixed byte in whatever piece size the reader asks for, and that reports expectedLength. Generating the data on the fly keeps a 100 MB buffer out of memory and means the handler's read size decides the chunking, as it would with a real stream. Each iteration first opens a transfer with a GET to /upload, outside the timed region. It pulls the transmitId out of the JSON answer with plain string searches, which is crude but avoids pulling in a parser for one field. Then it times only the PUT to /upload/<id>. A non-200 status skips the benchmark with an error, like the front version does.

Since this benchmark also leaves unbound transfers behind, the temp-file cleanup at the end of BM_UploadThroughFront should become a shared function, removeTemporaries, that both call. It removes the .tmp files in the directory of KXFileManager's temp-file URL. While I'm in the front benchmark, I'll set CURLOPT_POSTFIELDSIZE_LARGE to zero next to the empty POSTFIELDS so the opening POST explicitly sends a zero-length body. I'll also add the algorithm and cstring includes for std::min and memset, and describe the new benchmark in the header comment.

Edge cases: if the id parsing fails because transmitId is missing, find returns npos and the PUT goes to a bad path. It then fails with a non-200 status and the run is reported as an error instead of crashing. Throughput is computed from accumulated timed seconds only, so the open requests don't dilute it. The ratio counter only appears when the disk baseline ran first.

What the run should show: five iterations each complete with status 200, bytes processed equals kUploadBytes times the iteration count, and no .tmp files remain afterwards. The useful comparison is the ratio_to_disk of this benchmark against that of BM_UploadThroughFront.